Computing the contracted radical of a saturated ideal is slow on inputs whose generators have repeated factors. Every per-variable basis is computed from the raw saturated generators, so high-multiplicity factors inflate each intermediate Gröbner basis. The result should stay the same radical, but the per-variable bases should be computed from smaller input so that radical computation scales better.

Right now `contracted_radical` copies `saturated` into `gens`, starts `grew` as false, and for each variable y in `split.y` calls `basis_in_split_order(saturated, around)` to find y's minimal polynomial over Q(U). The radical does not change if every generator is replaced by its square-free part, and that input is usually much smaller. Each of those basis computations therefore pays for multiplicities that never affect the answer. I plan to compute a Gröbner basis of `square_free_generators(saturated)` once, call it `base`, and feed it both to `gens` and to every `basis_in_split_order` call. Doing this once up front is cheaper than reducing inside each loop iteration.

`grew` needs care. If `base` differs from `saturated`, the generators have already changed, so `grew` should start as true when the two sequences are not equal element by element. That way any later step that checks `grew` to decide on a recompute or a return value still sees the change. When the input is already square-free and reduced, `base` should equal `saturated` and behaviour stays as it is now. This relies on `groebner_basis` returning the same normal form that `saturated` is already in, which I still need to confirm. Tests should cover a generator with a squared factor, checking that the radical matches the current result and that `grew` is set. They should also cover a square-free input, where the result should be unchanged.